Today a rename run takes every listed file, even the ones the user has left unchecked. It reads their times, plans and numbers them, and reports on them. An unchecked file whose time cannot be read can even stop the whole run. Only checked files should take part in a run. The prediction should give the same result and should also count how many listed files are left unchecked. That matters because the preview must match what the run will actually do, including when the user changes the checks on the same list.

With the run now reading and planning only the files that `request.Checked(k)` accepts, the cached fill in `PredictionCache::Predict` goes stale. A `Filled` is reused whenever `done` is set, so after the user checks another file, the fill taken with fewer checks lacks that file's time and gives it no new name. I want each `Filled` to remember the checked vector it was read with and to be reused only when it covers the current request. That is true when it is the same shared pointer, or when every file checked now was checked then. Unchecking files needs no re-read, because planning skips them anyway. A fill with no checked vector read everything. A request with no vector checks everything, so a fill read with a partial vector cannot serve it. Before refilling, I store `request.checked`.

`Outcome` also counts `prediction.unchecked`. A test should go on one list through the choices {a}, {a,b}, then {b}. It should check that b gets "2b.jpg" once it is checked, that {b} alone renumbers it to "1b.jpg", and that the unchecked count is right each time.